When the operator changes the quantity of a transfer line, the weight in sales units and the units per bundle do not always end up right. On a weighed line whose earlier units per bundle were forgotten, the weight ignores that the stock groups being taken are held at a different bundle. When the weight is converted by the article's equivalence, the units per bundle are left behind. Boxes emptied by another program and lines without lots yet are not counted correctly. The proposed weight should match what is actually held.

In `DocumentoTransferencia`, `UnidadVentaDe` keeps a weight typed since the quantity last changed, and the units per bundle follow it. Otherwise the weight follows the quantity. It uses the operator's units per bundle, whether typed or set by an earlier weight, and falls back to converting the way the stock rows convert. `VentaTenida` turns `Cantidad` into sales units using the groups' own units per bundle when those differ from the article's equivalence. It gives nothing where they agree, where a group is not held or does not state its base, or where no equivalence leads to the sales unit. There are two gaps. A weighed line whose typed units per bundle were forgotten falls straight through to the equivalence, even though its groups sit at another bundle. And when that conversion runs, the units per bundle column is probably not updated along with the weight.

I will add a step in `UnidadVentaDe` between the typed weight and the operator's units per bundle. It applies only on a weighed line with forgotten units per bundle, and only when `VentaTenida` gives a value. The conversion fallback will then also return the units per bundle. I am reusing `VentaTenida` rather than adding a parallel computation, so that both paths read held stock the same way. `VentaTenida` itself needs two more cases. A box another program emptied holds none, and that has to be handled explicitly. A line without lots yet takes its share of everything held.

Tests should cover a weighed line at 10 per box against an equivalence of 12. They should also check that a typed weight still wins, that a line without lots gets its share, that an emptied box is handled, and that nothing is returned when the quantity in sales units would reach the largest quantity, as before.